The benchmark's header comment and its printed legend both say the launcher turns OpenGL off when the display's OpenGL is software. That is no longer true: the launcher now draws with OpenGL compositing, the same as the bare window. The text should describe the launcher as it is now. It should also explain bare-no-gl correctly, as a reference for what compiling shaders for software OpenGL costs.

Two places describe how the launcher draws. The top-of-file comment says the launcher's shell draws without OpenGL on a software OpenGL display, and that the baseline keeps the default for that reason. The explanatory block printed in main says bare-no-gl draws without OpenGL "as the launcher does on a software OpenGL". The launcher no longer makes that choice, so both statements misrepresent what is being compared. Someone reading the output would think the launcher and bare-no-gl share a rendering path, when the launcher actually matches the bare baseline.

I am only changing prose. The comment will say the launcher is unchanged and draws the same way as the bare window. It will present bare-no-gl as a reference for the cost of compiling shaders for software OpenGL, and keep the note that --sem-referencia omits it and that rounds interleave and rotate. The printed line will carry the same meaning in a short parenthetical, and the printf arguments stay the same. Nothing in the measurement depends on this text, so there is nothing to pin down in a test beyond checking that the program still builds and prints the legend. Other documentation or launcher code that mentions the old software-GL fallback probably needs a look too, so the descriptions stay consistent.